Merging of close hue peaks misses duplicates. A light peak a few degrees from a heavier one survives whenever some other peak sits between them in mass order. In the existing case, 100 with mass 50 is kept although it is 5 degrees from 105. Such a pair is one hill read twice and should collapse to the heavier peak wherever it falls in the list, including across 0/360 degrees. Otherwise the caller sees phantom extra hues, which throws off the peak count and everything built on it.

The merge step sorts peaks by mass, heaviest first, and drops a peak that lies too close to another. The old test comment gives the tell: 100/50 was kept because it is "195 degrees from 300", so the distance is taken only against the peak right before it in sorted order. Whenever something unrelated sits between two close peaks in mass order, the check measures the wrong neighbour and the duplicate stays. With 105/80, 300/80, 100/50, 3/20 and 355/10, the 100 peak survives next to 105, which is plainly wrong.

The fix is to test each candidate against every peak already kept, not just its predecessor. Because the list is in descending mass, whatever is kept first is the heavier peak, so "keep the heavier" still holds without extra logic. The distance must stay circular, so 355 and 2 (7 degrees apart across 0) collapse while 356 and 10 (14 degrees apart) remain separate. That puts the threshold somewhere between 8 and 14 degrees; I am not changing it. Comparing against kept peaks rather than all earlier peaks matters too, since a dropped duplicate should not knock out a third peak. The cost is quadratic but bounded by kKhMaxPeaks, so it is trivial.

The existing expectation changes from four peaks to three: 105, 300, 3. A new case pins the bug. There, 15/80 sits two places after 10/100, with 60/90 between them, and must merge, while 356 stays as its own hill. A three-peak wrap case checks that 2 and 355 merge across zero. Any caller that depended on the old count should probably be looked at.